When COM port, settings or handshaking values are given on the command line for a single run, saving settings writes them back into the stored [COM] section. They then become permanent. Command-line overrides should apply to that run only, and saving should leave the stored values for those keys untouched.

Right now saveSettings writes Port, Settings and HandShaking to the Com group from whatever m_port currently holds. If the command line changed the port for this run, the next save stores that temporary choice, and the next launch without arguments uses it. The fix is for MainSettings to know which [COM] keys came from the command line and to skip only those keys when saving. It still writes the rest. I'm adding a small local helper that checks m_keptStored before calling save, and a keepStored setter that takes a QStringList. An empty list means every key is saved, as it is today.

I'd rather not skip the whole Com group. A user who overrode only the port should still have handshaking changes saved. The key names passed in must match exactly: "Port", "Settings", "HandShaking". The command-line parsing code still needs a look so it calls keepStored with those spellings. A test should override Port, save, and check that the stored Port is unchanged while Settings and HandShaking are written. It should also check that updateCommStatus still runs.